The word "spec" in the method-table code means two things. It names the compile-time description of one callable, the thing method_def turns into a PyMethodDef. It is also how the type docs refer to the PyType_Spec. Inside FunctionTable, `rows` holds the writable PyMethodDef entries, while the row descriptions go by another name. Readers confuse these. The naming should say plainly which is the description and which is the interpreter-facing entry.

Today, the struct MethodSpec carries a name, a METH_NOARGS entry or a fastcall entry, and a doc. The consteval method_spec<Owner, Fn>() builds one per callable. ModuleFunctions and the class template collect them through method_specs(), and the results are stored in function_method_specs and class_method_specs. At run time, run_body and create_type_object write PyMethodDef entries from them via method_def. The trouble is that FunctionTable calls the PyMethodDef array `rows` and the descriptions `specs`, while the docs say "spec" for PyType_Spec as well. I want MethodRow to mean the description of one row. The interpreter's array becomes `defs` in FunctionTable, since it holds PyMethodDef values.

This is a pure rename, so no behaviour should change. Every use has to move together: the struct, method_row, method_rows() in both list templates, the stored variables, the ClassRecord field, the method_def parameter, and the two loops. The type comment needs to say PyType_Spec explicitly. Swapping which FunctionTable field is which is the risky part, so I'll check both loops in run_body carefully. The existing module and class tests, which call functions and methods of both arities, should still pass unchanged.